The hue/saturation pane and the value pane each carry an identical copy of the mouse press/drag logic: the editable check, the in-bounds check, left-button-only dragging, and the drag continuing only while the left button is held. Any fix has to be made twice and the two can drift apart. Both panes should share one implementation.

Today GQUIHSPane::mousePressEvent returns early when mEditable is false. It clears mDragging and returns if the press falls outside rect(). Otherwise it sets mDragging to whether the button is Qt::LeftButton and calls Pick if so. mouseMoveEvent picks only while mDragging is set and QApplication::mouseButtons() equals exactly Qt::LeftButton. GQUIVPane holds the same code line for line. I am moving both decisions into shared helpers in a new GQUIPaneDrag header. The press helper takes the widget, the event, the editable flag and a reference to mDragging, because it has to update that state. The move helper takes only mDragging. I could have pulled the logic into a common base class, but free helpers leave the class hierarchy alone and keep each pane's Pick private to that pane.

The helpers have to keep the current behaviour exactly. A non-editable pane leaves mDragging as it was. A press outside the rect resets it. A right-button press inside the rect clears it. A move with more than the left button held does not pick. Neither pane calls QApplication directly after the move, so its include goes away. Tests should cover each of these cases for both panes.